Across the codec tests, the same few lines for reading a whole file into a byte buffer and writing a buffer back out are copied in many places. They appear in the shared every-codec fixture's cut helper, in the noise and damaged-middle tests, in several WMA tests, and in the Ogg tests, which keep their own private slurp helper. The copies differ slightly in how they cast the size. I want one shared way for tests to load a file's bytes and write bytes to a file, so the corruption tests read plainly and stay consistent.

Today most tests that damage an encoded file build their own std::ifstream with istreambuf_iterator to load the bytes. Once it has mangled them, it writes them back through a temporary std::ofstream, casting the size to std::streamsize in one of two spellings. The Ogg test file keeps a local slurp helper for the reading half but still writes inline. The every-codec fixture's cut helper, DecoderRefusesWhatIsNotItsFormat, DamagedMiddleNeverCrashesAndKeepsTheHeaderTruthful and the WMA header-only and lost-packet tests all repeat the same pattern.

I'll put ReadBytes and WriteBytes in the shared test support beside ReadWav, declared in the common header. That way every test binary gets them, and slurp can go away rather than being promoted. Local helpers in each file would only move the duplication around. WriteBytes opens with binary and trunc; trunc is already what an ofstream does by default, but spelling it out makes clear that a rewrite replaces the file whole. In cut I can write to dir / name and return the same path, so the local variable isn't needed. The empty-file case in the refusal test stays a bare std::ofstream, because it only needs the file to exist. A test setting up zero bytes could equally use WriteBytes with an empty vector, but I'll leave it alone. Calling data() on an empty vector with size zero is fine for write.

This is a pure refactor, so there is no new test to add. What pins the behaviour down is the existing suite itself. The truncation, damaged-middle, chained-Ogg, damaged-first-page, header-only and lost-packet tests should all give the same results, because the bytes they produce must match exactly what the inline code wrote before.